The About box cannot be translated. Its window title, version line, description, disclaimer, creator line and the "System Information Is Unavailable At This Time" message are all fixed English. A translation file loaded for another language never reaches them. The rest of the application is being made translatable, so the About box should be too. Every user-facing string in it should be picked up by the translation tools and shown in the user's language. Program names and other non-language strings should stay as they are. Translators also need enough context to render terms like "PC/ NPC" correctly.

Right now frmAbout builds all of its visible text from QStringLiteral. Form_Load sets the window title by concatenating " About " with kTitle. It splits the description across two literals joined with +, and the disclaimer and creator lines are fixed literals. versionText formats "Version %1.%2.%3" from the TOMEWRIGHT_VERSION_* macros. StartSysInfo shows the file-scope kUnavailable constant on three failure paths: the registry lookup fails, MSINFO32.EXE is missing, or the launch fails or has no path. None of this passes through tr(), so lupdate never extracts it and installed translators never touch it.

I'll wrap each user-facing string in tr(). The window title needs care. Concatenating a translated " About " with kTitle would lock in English word order, so I'll make it a single string, " About %1", with kTitle passed as an argument. kTitle itself ("Tomewright") is the product name. It stays a QStringLiteral and is still used for lblTitle. The same goes for the icon resource path and the registry key and value names, which are not language at all.

The description needs to become one source string. If it stays two tr() pieces glued with +, translators get two half-sentences they cannot reorder. I'll use adjacent string literals so the compiler joins them into one message, and add a //: comment explaining that PC and NPC mean player and non-player characters of a role-playing game. Without that note a translator could easily misread them.

kUnavailable has to go. A QString built at namespace scope is created before any translator is installed and can never be passed to lupdate as a tr() call. I considered QT_TRANSLATE_NOOP with a later translate call, as the main window does for its book filter. But the message is used only in this one function, so writing tr("System Information Is Unavailable At This Time") at each of the three call sites is simpler. lupdate merges identical source strings in the same context, so translators see it once.

The version format string stays "Version %1.%2.%3" under tr(), so a translator can change the wording but the numbers still come from the macros. For tests, I'd check that with no translator installed the title reads " About Tomewright" exactly as before, and that versionText still produces "Version X.Y.Z". A test that loads a small translator for the frmAbout context could confirm that the description, disclaimer and unavailable message are replaced. It should also drive StartSysInfo down a failure path, such as a failed registry lookup or a missing MSINFO32.EXE, and check that the message box text is the translated one. The translation source files will probably need regenerating so they pick up the new frmAbout messages.